Today the command line parser ends the process itself. A usage error prints the help text and exits 64, and a bad -d token, network list or host name exits 1. Tests therefore cannot check these errors without the process dying, and start-up cannot decide on its own how to report them. The parser should report the outcome and leave printing and exiting to start-up.

Today parse_command_line runs getopt_long, stores each option in the settings and acts at once on -d, -i, --local-networks, the host options and -m. It handles its own failures. A usage error (an unknown option, a missing argument, or no -p) prints the help on standard output and exits 64, but only after the whole line has been read. A bad -d token, network list or host name prints to standard error and exits 1 in the middle of the parse. Because of that exit, a test can only reach these paths by forking, and start-up has no say in the matter.

I'll give command_line a result member with a status and a message, and keep the two timings as they are. A usage error gets status 64 with an empty message, and start-up prints the help. A bad value gets status 1 with its text, and the parse stops at once. The parser then prints nothing except getopt_long's own complaints. -m drops out of the list of options acted on at once; I'll check where registration flags are built now. main has to turn the result into the help text or the message, plus the exit code. Tests should pin down the 64 case with an empty message and later options still read, the stop at a bad -d token, and success on a valid line. As before, tests must call reset_settings() between parses.